Each settings reader loads its file in its own way. Some do not refuse a named pipe, which could block the read, and the proxy settings reader hands the whole unchecked text to Boost. All settings files should be read, bounded, checked and widened the same way.

Today the alarms and postvane readers each carry their own ReadWholeFile. It opens an ifstream at the end, trusts tellg for the size, converts the bytes with Utf8ToWide, cuts the text with SoundArchiveText and imbues the classic locale. The proxy reader instead uses ReadBoundedFile, which does check is_regular_file. It then gives the full widened text to a plain xml_wiarchive, with no sound-part cut. I want one declared helper in the settings_iarchive header that takes the file, a byte limit and the root names, and fills a caller's wistringstream. Keeping the stream with the caller avoids copies and leaves the archive construction as it is.

The helper must refuse non-regular files (pipes, folders), missing files, and files over maxBytes, and must leave the stream untouched when it does. The callers then drop their private readers, the proxy reader switches to SettingsIArchive with no_codecvt, and postvane's kLargestFile becomes a size_t. A test should create a fifo, a folder, a missing path and an exact-size limit one byte short. It should check the widened UTF-8 and the classic locale.